The shape check in the GetPhone fuzz harness fails on inputs the rules allow. It expects every line of the phone table to have five columns unless a key holds TAB, CR or LF. But a telephone line whose first part ends in CR and whose second part starts with LF ("089\r" TAB "\n123") produces a number containing CR LF, which splits that table line in two. The harness should stop flagging this as a failure and keep checking every other input fully. The behaviour itself should be written up as a finding for the phone list's owner to decide on.

Today CheckShape returns early when the table is empty. Otherwise it requires the table to end with CR LF. It gives up if any key contains TAB, CR or LF, and then splits the table at CR LF, expecting five TAB-separated columns on each line. The key exception is already documented in the header comment. There is a second way the rules as written break a line, and nothing covers it. The number column is part 1 and part 2 of a telephone line joined and trimmed of blanks only. So if part 1 ends in CR and part 2 begins with LF, the joined number carries the table's own line separator, and the shape check fires on a table that is otherwise correct.

I want a predicate over a contact's telefon value that mirrors how the number is built. It splits the text at CR LF into items, trims each item, splits it at TAB, trims the first two parts, and reports whether part 1 ends with CR while part 2 starts with LF. A raw "\r\n" inside one item cannot happen, because that is the item separator, but "\r" TAB "\n" can. Items with fewer than two parts are skipped. GetPhone stores two contacts, so I evaluate both telefon values and pass the result into CheckShape as a flag that makes it return early, just as the key case does.

I could rebuild the expected column count by counting line breaks inside each number. But that duplicates the table builder inside the oracle, and it would quietly bless the behaviour. Fixing GetPhone to strip CR and LF from the number and key is not my call, because that code belongs to the owner of lookup/phone_list.cpp. So I narrow the check and record the finding next to CheckShape, naming both exceptions and stating that a caller splitting at CR LF and TAB gets a broken line. The header's property list needs rewording to point at CheckShape instead of describing only the key exception.

A test should pin down three things. A contact with telefon "089\r" TAB "\n123" no longer trips the five-column assertion. The CR LF ending is still checked for it, and the block-by-block comparison after CheckShape still runs. Inputs without CR or LF in the key or number still get the full per-line column check.